When the player scrolls the camera back to a map edge, that edge stays hidden under the HUD's bottom bar. The edge should come up above the bar at any zoom and facing, so the player can see the whole map. The screen above the bar must still never show the void.

Today Camera::ViewFootprint casts its lower corner rays at the screen's bottom edge, at -halfHeight. The camera therefore stops once the ground under the very bottom of the screen reaches the map's edge. That strip is covered by the command bar, so the last row of map is never visible. AcceptPerAxis also makes the problem worse. It rejects a step that overshoots outright instead of moving to the edge, so the camera stops short by up to one step. I'll have the game seam report the covered share of the screen's height and raise the lower rays by that share. I'll clamp the share to between 0 and 0.5 so a bad value can't flip the rays. AcceptPerAxis should then clamp an overshooting step onto the edge rather than dropping it.

In GameSeamImpl the share is (screen height − bar top) / height. It applies only while the HUD is built and the game is playing. It is zero when the height is not positive. The bar's top formula moves out of CommandPanel::Build into a shared HudBottomBarTop so the two cannot drift apart. The default seam returns 0. Tests should pin that after scrolling back, the edge's middle projects onto the bar's top row. They should cover zoomed in and out, both facings, and the no-HUD case. The existing one-axis test now expects the eye to stop where the view reaches the edge.